The crowd benchmarks only go up to 500 cars, in both the plain crowd and the route crowd cases. That is too few to show how the simulation scales when a scene gets much denser. Add a larger case of 2000 cars to both benchmarks, so that slowdowns at that size show up in the same timing runs.

BM_Crowd runs TimeCrowd over CarsScene for 10, 50, 200 and 500 cars. BM_RouteCrowd runs RouteCrowdScene for 50, 200 and 500. Both use one iteration, real time and milliseconds. Costs that grow faster than linearly with the number of cars barely show at 500, so I want a point well beyond it. I'll append Arg(2000) to each registration and keep the other settings as they are. A single iteration stays the right choice because a 2000-car run will be slow, and repeating it would add little.

The scene builders take the count as an int, and 2000 fits easily. I still need to check that CarsScene lays out 2000 cars without them overlapping or running off the ground, and that RouteCrowdScene's S-bend route pieces behave at that density. Other parts of the project are changing as well, such as the scene reader now parsing in blocks, so the larger scenes may also exercise that code if the benchmark saves or loads them; that is worth checking. I won't add a new test. The benchmark itself should show the 2000 case finishing with a sensible time and the same behaviour as the smaller counts.